The hybrid liquefied sand p-y model rebuilds its whole curve at every node on every solver pass. That includes the depths, the p- and y-multipliers, the pile width, the average effective unit weight, eps50, the residual properties and the curve itself. None of these depend on the pile's deflection, so each pass after the first repeats identical work, and long runs get slower for no reason. The curve data should be built once for each node set-up and reused on later passes. Results, warnings, errors and printed p-y curves must stay exactly as they are now.

Today, for each node from S.i_Layer_First_Node to S.i_Layer_Last_Node, Compute_PY_HyLiqSnd does the full setup on every pass. It calls fn_PY_Point_Depths, takes the p- and y-multipliers at D.x and the pile width at D.X, and gets the average effective unit weight and eps50, checking S.IERR after each. It then calls fn_Residual_Properties and fn_Curve_HyLiqSnd. After that it either stores a printed curve or works out the secant modulus from the relative deflection. Only the last step, fn_Relative_Deflection, fn_Secant_Modulus, the finite-modulus check and Apply_Soil_Movement_Load, depends on the current deflection. Everything before it is fixed for a node within a layer set-up, yet it runs again on every iteration.

The fix I want is to keep, per node and layer, the few things the per-pass step really reads: X for the soil movement load, x for the finite-modulus message, pm, ym, and the HyLiqSnd_Curve. I'll put them in a small file-local struct. Through the shared node cache header, I'll look up a kept entry keyed by (i, c). If there is none, I'll build it exactly as now and keep it. The liquefied sand, vuggy limestone and API sand models get the same treatment, so this matches that approach instead of inventing something separate. Another option would be to cache only the expensive part, the residual properties, but the per-pass step also reads the depths and multipliers. Keeping the whole curve removes all the fixed work and leaves one plain path for the modulus.

To avoid two code paths, I'll make a local N_Made in the loop body and point N at it after keeping it, or at the kept entry if one exists. The pointer is only used within the same iteration, so pointing at the local is fine. The early returns on S.IERR still happen before anything is kept, so a failed setup never leaves a half-built entry behind.

Print mode needs care. The printed-curve branch stays inside the build path and still uses continue without keeping anything. That is only correct if a print pass never finds an entry already kept for the node. The "first pass of a node set-up" wording suggests the cache is cleared at each set-up, but I still need to check where it is reset relative to print mode. The vuggy limestone model stores a warning flag and records it again on cache hits, so dropped warnings are a real risk. I need to check whether fn_Residual_Properties, fn_Eps50_at_Depth_X or fn_Curve_HyLiqSnd record warnings. If any of them do, this model needs the same replay, not a silent drop after the first pass.

One more thing to watch: the layer index c is passed on to fn_Residual_Properties and the c == 1 flag. Using it as part of the cache key keeps a node that sits on a layer boundary from sharing an entry across layers. The new include for the node cache header is the only other edit this file needs.

A test should run a hybrid liquefied sand case through many iterations and compare S.Es, the deflections and the soil movement loads against the current results, which should match bit for bit. It should also confirm that the printed p-y curves and any recorded warnings are unchanged. Finally, it should check that a changed input in a fresh set-up leads to a rebuilt curve and not a stale one.